The header comment for the qelPop3 POP3 component says little more than how to create it and that errors come back as 0x800A0000 plus a code. Someone writing a client from the header alone cannot find out how to link against an install or register the class without a registry. They also cannot tell that non-blocking calls need a running GLib main context, or which plain HRESULTs can come back. Event argument order, property defaults, the 16-bit collection limit and what Body, Text and Save hold are also missing. The header should answer these questions itself, and stay true to what the component does.

Today the top comment names the ProgID and CLSID, says activation goes through platform/com, and says events go to either IqelPopClientNotify or the _IqelPop3ComEvents connection point, never both. The events interface has a single sentence on argument types, "last one first". IPop3Msg and IqelPop3Com have one-line comments. Nothing says what a client has to do on Linux before anything works: which libraries an install provides, how to map the CLSID to the .so, or that with Blocking False the work only moves while the thread iterates GLib's default context. A Qt client that creates the object and calls Connect would see S_OK and then nothing. This is the gap I most want to close.

I'll rewrite the top comment in sections: linking and activation, blocking and the loop, event routing, errors, collections. For activation I'll show the com::RegisterServerLibrary call with both ProgIDs, and name the pkg-config variable that gives the library path. I'll note that the certificate, decoder, message and receive-list classes come from the same file. I'll state the threading rule plainly, because the objects are used from the creating thread only. For the loop I'll give the one-line g_main_context_iteration pump. I'll also say that Blocking True pumps the same context inside the call, so events arrive during the call. Putting this in the header beats a separate guide, because the header is what ships beside the library.

For errors, the numbered codes go through com::CtlError. I'll also list the plain HRESULTs a caller can meet. E_POINTER is for a null out-pointer. E_INVALIDARG covers a bad Item index or name, or a Date that cannot be read. E_FAIL covers a blocking call whose session was ended from inside an event, a message whose component is gone, and Save with missing or never-retrieved bytes. The last case matches the new MessageSave test expecting E_FAIL and no output file. The E_FAIL for an ended session fits QuitAndClose moving the socket out before SendFinal, and SendLine returning early when there is no socket. I should still check each listed case against the implementation.

The collection limit needs care. Count and Index are int16, so AppendListed now stops at INT16_MAX. I'll document that a bigger mailbox shows messages 1 to 32 767 and the rest is out of reach in that session. I'll also note that Item is 0-based, from Item(0) to Item(Count - 1), since that is easy to get wrong.

For the events interface I'll replace the single sentence with a table. It will give each DISPID, its arguments with VARIANT types, and cArgs. It will also spell out that rgvarg[cArgs - 1] is the first argument, and that there is no Owner, unlike the notify interface. For HostCertificate I'll document that *Accept starts as VARIANT_TRUE and that ErrorCode is 0 or 50000 plus the verification error. Refusing ends the session with 10053, and I'll keep that wording factual. On IPop3Msg I'll say that Body includes the headers and that Text is the undecoded body. Both map bytes one-to-one through Windows-1252, so the bytes can be recovered exactly. PlainText and HTMLText are the charset-decoded texts. On IqelPop3Com I'll give the defaults. I'll warn that setting Security resets Port, so Port goes after Security. I'll describe Disconnect's DELE, QUIT and wait of at most 2 seconds.

A comment cannot be tested directly, but the claims it makes should be. The 32 767 cap test should check Count, the last message's Uid and Index, and that DELE uses server number 32767. The Save test should check E_FAIL with no file left behind. The Timeout test should show that 10060 ends a session fed an endless line. I'll check the defaults against the constructor before I commit to these numbers.